The cumulative loss read at a marker placed at or before the user's zero on the trace should always be exactly zero, since no fibre has been crossed yet. A strong launch reflection there can currently disturb that reading; markers further down the fibre must keep their present values.

GetMarkerEventLoss probably takes a marker sample, fits a line through the launch window and reads the loss as the gap between that line and the trace at the marker. Past the launch window this is fine. At or before the user's zero, the trace is whatever the launch's own reflection makes it, so the gap is meaningless and can come out nonzero. The fix is to treat the start, which follows from GenParams.UserOffset much as StartSampleIndex does elsewhere, as a floor: any marker at or before it reports exactly zero. I prefer this to smoothing the peak or extrapolating the launch line backwards, because either of those still ties the result to the reflection's shape.

The test places a peak of -1.6 dB over samples 195 to 215, sets the zero at sample 200 and the launch window at samples 230 to 400. It then checks markers at 0, 150 and 200 with exact equality, so the boundary sample counts as the start, not as a small float left over from the peak. A marker at 700 must still read close to 0.65, which shows the clamp does not shift losses further down the fibre.